The tree's C++ layout no longer matches the project's current formatting rules: long expressions run past the tighter line width, and some short free functions still sit on one line. Every source file, including the slider's travel and point-to-position code, should be reflowed to match, with no change in behaviour, so that a format check passes cleanly and future diffs carry no whitespace noise.

In the slider, `Travel()` picks between the vertical and horizontal spans with a ternary. Each span is widened to long long before the thumb size and both margins are subtracted, and a negative result is clamped to 0. `PosFromPoint` returns `min` for an empty range or no travel. Otherwise it measures the distance along the bar from the thumb's centre, scales that by the range over the travel, truncates through long long, and clamps to [min, max]. None of this needs to change. The only problem is layout: the ternaries and the `std::clamp` call are wrapped in a way the current formatter rules would not produce. The same kind of reflow appears across many other files, so this is probably a style-rule change applied tree-wide rather than something the slider itself needs.

I let the formatter decide the breaks and do not hand-tune them, so a later run leaves the file as it is. In `Travel()` the break moves to after the `=`. In `PosFromPoint` the ternary goes onto its own lines and the clamp arguments are regrouped. I must keep every cast, operand and argument order exactly as it is, since a slip in the clamp bounds or the long long truncation would quietly change the positions returned. The existing slider tests should pass untouched. The real check is that running the formatter again gives no changes.